When a test calls wait_for on the fake peer and it returns, the peer's handler may still be running on the last datagram. So whatever the handler records is not reliably there to read yet, and tests that check it are flaky. wait_for should return only once that handling has finished.

Right now the receive loop takes the mutex, appends the datagram to received_, copies handler_, and leaves the lock. Then it calls notify_all and only after that invokes the handler. The predicate in wait_for looks only at received_.size() >= count. A waiting test can therefore wake up and read state the handler has not written yet. I could move notify_all below the handler call, but that is not enough. A waiter woken by a spurious wakeup or by its timeout check would still see the count satisfied while the handler is running.

So I want a handling_ flag, guarded by mutex_. It gets set together with the push whenever a handler exists and is cleared under the lock after the handler returns. The notify then comes after that. The predicate also requires !handling_. The handler still runs outside the lock, so it can call back into the peer, for example received() or a send, without deadlocking. With no handler installed, the flag stays false and behaviour is unchanged. The header comment and the member need updating too. A test should have a handler record something and should check that right after wait_for returns true.